Today the debt figures in the records, the totals and everything derived from them, net worth included, always count the mortgage payments still due, interest included. Users want to switch this view ("Schuld als restschuld") to show the mortgage's remaining principal instead. A baseline portfolio loaded for comparison should follow the same choice, so the two portfolios stay comparable.

The store caches each row's projection in m_blocks and checks it with isCurrent. That check compares the base year, m_maxJaren and the inputs bit for bit, so it has no idea which debt the rows were projected with. I am giving the store a debt measure member that defaults to payments due, so nothing changes unless it is set. I am also recording that measure in ProjectedFrom. A change goes through the same refresh path the limits use, so every projected row is projected again, and isCurrent also compares the recorded measure. I prefer this to converting the debt series after projection, because ProjectRow already knows the loan terms. Each block now carries its principal per year either way, and ROI stays that of the payments due.

The baseline has to keep its own measure, so that files loaded later are projected with it, and a copy of the current store takes over that store's measure. PathPortfolio probably needs the store's measure so its net-worth bands spread the same figure. Tests should pin down a few things. Setting the same measure again changes nothing. Switching the measure changes the debt series and net worth but not ROI. The principal is 0 before a row's start and for rows without a mortgage.